Today, if the game cannot write its save file, it ends with a fatal error. This happens at start-up, when the first save is made, and again whenever progress is saved between stages. An installed game may not be able to write next to its program files at all. A failed save should be told to the player once, and play should go on. The game should also be able to keep its save in a different folder from the one it reads its stages from.

At the moment start() runs ensureSaveFile inside program_.deliver and throws forms::FatalError when it fails, then returns early if the program has ended. MainWindow and Menu also throw FatalError whenever WriteSaveFile fails. So a read-only program folder makes the game unplayable. LumoraBas only knows one folder. I'll add a second constructor to LumoraProgram that takes a stage folder and a save folder and passes both on to LumoraBas. The old constructor will delegate to it with the same folder twice, so running from its own folder behaves as it does now.

When ensureSaveFile fails, start() will call program_.tell with a message and then open the menu anyway. I'll put the wording in one place, savePlayerMessage, which appends a note that progress is kept while the game runs. I'll also add a free saveOrTell helper so that MainWindow and Menu report save failures the same way instead of each throwing. LumoraBas should keep the stage in memory after a failed write and return an error only when it differs from the previous one. That way the player isn't told again at every save.

Tests should check that a failed first save still opens the menu with one message, and that a repeated identical failure shows no second message.